The forward wavelet kernels can only be called on a whole level: the horizontal and vertical passes each take the full image. The first step of a frame should lift rows as they stream in, fused with whatever produces them. For that it needs the same forward lifting applied to one line, or to one row pair of a column, at a time. Each form (plain, fast, SSE2, AVX2) should expose this piecewise lifting, bit-identical to that form's whole-level kernels. The kernel tests should compare the forms on it just as they already do for the full passes.

Today the header declares four kernels in each form's namespace: ForwardHorz, ForwardVert, InverseHorz and InverseVert. The same four long signatures are written out four times, once each for plain, fast, sse2 and avx2, and the last two are behind the SSE2 and AVX2 guards. Inside the SSE2 form, the per-line forward lifting already exists as ForwardRow, but it sits in an anonymous namespace. Only that form's ForwardHorz can reach it. There is no entry point that lifts one line, and none that lifts one row pair of a column, so a pass that streams rows can't reuse any form's arithmetic.

I am adding two declarations to every form. LiftRowForward lifts one line of 2m samples, with m >= 2. LiftPairForward lifts pair k of `count` columns from image rows 2k, 2k + 1 and 2k + 2, plus the high row of pair k - 1. Two edges need stating because they change the arithmetic. nextEven is nullptr for the last pair, so the high value subtracts the even sample alone rather than a mean. highPrev is nullptr for the first pair, so the low value adds half of h rather than a quarter of the two highs. I am documenting this in the header comment, since callers have to pass the nulls correctly. The fast/plain reference gets a LiftPairForward template that encodes both rules, parameterised by the division policy.

Adding two more declarations to four namespaces would leave six signatures copied four times, and they could drift apart silently. Instead I am defining the kernel set once as a macro, expanding it in each namespace, and undefining it at the end of the header so it does not leak into includers. I could have kept the explicit repetition the file already uses. But the whole point of these forms is that they are interchangeable and bit-identical, so one list of signatures is the more honest shape. A kernel-table struct could replace the namespaces, but the dispatch table already exists elsewhere and only needs pointers to these functions.

Elsewhere, the SSE2 ForwardRow leaves its anonymous namespace and becomes the public LiftRowForward. Its grouped loop runs eight pairs at a time while k + kLanes < m, and the final pair's special rule goes to the scalar tail. It also gets a SIMD LiftPairForward. The vertical passes gain a shared ForwardColumns helper that walks pairs and passes the right nullptrs, so each form only supplies the pair lifting. That helper keeps the existing early return for height < 4. AVX2 needs both functions too. The kernel table type also needs the two new slots, and every form's table must fill them; I still need to check that against the table definition.

On the inverse side, the SSE2 InverseRow becomes LiftRowInverse and gets a pair form as well. However, I am not declaring those in this header yet, since only the forward lifting is needed by the fused first step.

Tests should run the new cases through every form and compare outputs bit for bit. LiftRowForward should use m = n + 1 so the line is never degenerate; this exercises both the grouped path and the scalar tail. LiftPairForward should independently toss a coin on whether nextEven and highPrev are null. That covers the first, middle and last pair positions and the single-pair case, and those null branches are exactly where the SIMD forms could diverge from the scalar rules.